When a reading has a birth place, the PDF sheet gives the time the Moon left its mansion at the birth's own UTC offset. If the clocks changed in between, as at a summer-time switch, that time is wrong. The sheet should give the passage's ends as the place's clocks showed them, with the zone abbreviation, for example 08:38 BST in London on 31 March 2013.

SheetForReading currently passes only the passage and the birth day to DescribePassage, so the passage's ends come out in whatever offset the birth carried. For a London birth at 00:30 GMT on 31 March 2013, the Moon leaves at 07:38 GMT. By then the clocks had gone to BST at 01:00, so the sheet should read 08:38 BST. I will add an optional clocks parameter that defaults to nullopt, so existing callers keep compiling. When it is absent, the sheet falls back to PassageInBirthOffset. A reading opened from a file has no zone and no passage. A computed reading without a zone keeps the birth offset, named once as "(UTC+0:00 clock)". The header comment has to describe the new input.

The caller probably builds the clocks from the place's zone id through PassageInZoneClocks. That needs the zone stored on ReadingState when calculating and cleared when a file is opened. It also needs a Clocks() helper on the result window. The test should check the London case both ways. With the zone set, the PDF should show 08:38 BST and no "clock)" suffix. With the zone cleared, it should show 07:38 and exactly one "clock)".